The floor pattern behind Asteroid edge warnings is built once per process and can never be reset. Tests that check how it is built from random draws only pass when they run in a fresh process. Tests need to start from an unbuilt table and restore it afterward.

Today floorPattern() holds the table in a function-local static that is initialised from buildFloorPattern() on first use. Once any test draws a warning, the table is fixed for the rest of the process. FloorPatternTrianglesMirrorByTwoDrawsEach scripts random values and expects its triangles to come from them. The build test relies on running in its own process under ctest, as its comment says. Run both in one binary and the second sees a table that is already built. I could add a reset function, but exposing the storage is simpler. I'll make it a global vector, gFloorPatternTriangles, declared extern in the header. floorPattern() moves into the anonymous namespace and rebuilds whenever the vector is empty. Since buildFloorPattern() returns a non-empty table, nothing should be rebuilt during normal play.

On the test side I'll write a scoped helper. It moves the current table out, clears the global, and on destruction moves the saved table back, so later tests still see a built pattern. Both the mirror test and FloorPatternBuildTest should use it, and the comment about needing a separate process goes. The header comment should say the table stays empty until first use and that building it takes two random draws per triangle. What the tests need to pin down is that those draws happen in the frame of the first warning drawn, even when no cell is lit.